Text from pages goes straight into bounded places like menu items and dialogs, such as a page's confirm() message. A huge string can stall layout or push the buttons off screen. Such text should be cut to a set number of characters and end with an ellipsis. It must never be cut in the middle of a UTF-8 character.

Today the Unicode helpers here can fold case and escape text onto one line, but nothing shortens text. A caller that wants a bound would probably take a byte substring, and that can split a multi-byte character. I am adding a helper that counts code points, treating every byte that is not a 10xxxxxx continuation byte as the start of a character. If the text has more than maxCharacters characters, it keeps the first maxCharacters − 1 and appends "…", so the result still holds at most maxCharacters. I remember where the last kept character ends, and I return as soon as the character after the limit starts, so a very long input is not scanned to its end.

There are edge cases. A limit of 0 gives an empty string. Text of exactly the limit stays whole. Four-byte emoji count as one character each. The test covers all of these and also a 5000-byte run cut to 60. The confirm dialog code calls the helper after it caps the number of lines. That code adds its own ellipsis when only a line cut happened, so it needs to know the helper returns the text unchanged when nothing is cut.